Plan warnings now queue notices for delivery, and a background task works through them. Operators cannot see any of that on the metrics page. If notices pile up, fail their attempts or are given up on, nothing is exposed that would let anyone graph or alert on it. The metrics page should report how many notices are waiting, how many were delivered, how many were given up, how many attempts failed, and how long one delivery attempt takes. This should match how the warning task's counters are already reported.

The metrics page builds one exposition. It calls a writer for each area in turn: database, sessions, the warning task, the export store, then process metrics. The warning writer reads a status object belonging to that task and emits its counters as samples. The new delivery task probably keeps a similar status object, reached through the delivery task header. That header is not yet included here.

I'll add a notification writer in the same style and call it between the warning and export writers. It will expose a pending gauge, with help text saying it is as of the task's last look, since the task updates it and nothing recounts it per scrape. It will expose sent, failed and attempts-failed counters, cast to double like the warning counters. It will also expose an attempt-duration histogram through the exposition's histogram call. I'm reading the task's in-memory status rather than querying the outbox table on each scrape. That keeps the page cheap and consistent with the warning metrics. The cost is that the pending figure can lag.

Delivery can be switched off in config, and then the task is never started. I expect the status still exists with zeros, so the families appear but stay flat. I need to confirm that the status accessor does not depend on the task running. A test should scrape the page and check that each family name and type appears. After bumping the status values, the samples should reflect them. The histogram output should carry its buckets, sum and count.